Several test files each define their own point/year-month-day and comma/day-month-year format settings, and the copies have already drifted: one sets a time separator and another does not. The tests should share one definition so every suite runs under the same regional settings.

This test file builds its own `FormatSettings` in `pointYmd()` and `commaDmy()`. The first uses decimal '.', date separator '-' and "yyyy-mm-dd". The second uses decimal ',', date separator '.' and "dd.mm.yyyy". Neither sets `TimeSeparator`, so it keeps whatever `FormatSettings` defaults to. Another test file under the `platform` namespace has near-identical copies that also set `TimeSeparator` to ':'. That difference looks unintended. It is also the kind of drift that makes a filter or date test pass in one suite and fail in another.

I will move both helpers into a shared test header and pull them in with using-declarations. That way the `TreeCase` tables and other call sites keep calling `pointYmd()` and `commaDmy()` unchanged. The shared header has to work from both the `memtest` and `platform` namespaces, so its `FormatSettings` must resolve to the same type in each; that needs a look. If the shared versions set ':' as the time separator, tree filter cases that parse times could behave differently here, so I need to check them. The existing tree filter cases should still pass under both settings after the switch.